Two test helper headers each carry their own copy of the code that wraps a test body in an undoable host step. The copies can drift apart. I want one shared way to run a test change as a host transaction, usable by every test suite.

Today each helper header defines its own `change()`. Each one declares a local `Step` struct derived from `tarnwick::Transaction`, named "Test Change". Its `run()` maps the body's bool to `hosterr::Ok` or `hosterr::Failed`, and the whole thing goes through `tarnwick::Host::runTransaction`. The code is identical in both places. I'll move it into the test support library beside `ModuleUnderTest`. It becomes a free function `runAsStep(body, name)` declared in TestAddon.h, with the name defaulting to "Test Change". The implementation file has to include Transaction.h and HostErrors.h. Both `change()` helpers then include TestAddon.h and just forward to it.

A shared function fits better than a shared header template. Keeping the body out of line means the headers no longer need the transaction and error includes. The name parameter lets a test label its step without changing existing callers. `Step` holds a reference to the body, which is fine because the step lives only for the length of the call. A test should check two things: a body that returns false makes the call return false, and changes made inside a step are accepted by the host.